The console window currently owns and assembles the whole driver itself: the service, the receipt executor, the operator-question source and the wiring between them. Because of this, the windowed program, the headless bench and the tests each put the driver together in their own way. The window should only show a service that outlives it and forward clicks. Assembly should happen once, outside the window, so every entry point starts and stops the driver the same way.

Today the TXV_MAIN constructor takes a program folder and an owned OperatorQuestions pointer. It builds a ReceiptExecutor and its own ServiceCore, falls back to ConsoleQuestions when no questions object is given, and calls WireService. The caller then has to attach a DeviceWorker through UseDeviceJobs, and it must order declarations carefully so the worker's thread stops before the window and the core are destroyed. The bench does the same wiring by hand with HeadlessQuestions. I'll move ownership out of the window. It will take a ServiceCore& that outlives it and a borrowed OperatorQuestions*.

ConsoleQuestions becomes a plain member, dialogs_. It is declared before questions_ so the reference can bind to it when no questions object is passed. Keeping it as a member rather than allocating it on demand avoids a heap object and a null check. The ConsoleQuestions, executor and wiring includes leave this file. I'll drop UseDeviceJobs and add a Questions() accessor. The windowed main, the bench and the fixtures then go through a shared assembly. Tests should pin down that an ended program shuts down only after the held job finishes. They should also check that the worker is idle before teardown, now read through Core().Jobs().Busy().